Two settings test suites each carry their own near-identical setup and teardown: a fresh state, a temporary user directory, the "tas_40" set code, correction mode off, and captured info messages. The copies have already drifted slightly. I want one shared base that both suites use, so settings tests start and finish from the same known state.

Right now `Settings` and `SettingsDamage` both derive from `::testing::Test`. Each one calls `core::wyczysc_stan()`, points `sciezka_usera` at a `TempDir`, sets `kod_zestawu` and `tryb_korekty`, and routes `core::ui().info` into a `messages` vector. Both also own `dir` and `messages`. The copies differ: only `Settings` sets `tryb_lekcji = 1`, and only its TearDown clears `os::set_atomic_fail_hook`. So a damage test that installs a fail hook would leave it in place for later tests. I'll move all of this into `testsupport::SettingsFixture` in a new header. It will probably take the union of both versions, so `tryb_lekcji` and the hook reset apply to both suites.

The `file()` reader that reads back "ustaw_tas_40.txt" goes into the base too. `SettingsDamage` then uses it in place of its inline `dir.read` calls. `write_file`, `with_line`, `load` and `saved` stay where they are, because each is tied to its own suite's data. The tests themselves should stay as they are, apart from the `file()` calls in `SettingsDamage`, and still pass. That shows the shared base gives each suite the same starting state it had before.